The archive test that checks the system tar can unpack and list what our writer produces invokes "tar" by bare name, so it depends on whatever PATH the test runner has. It should run the system tar reliably, whatever PATH holds, so the test checks real interoperability.

Right now TEST(Archive, SystemTarUnpacksWhatIsWritten) calls testsupport::Run("tar", ...) twice. The first call extracts a.tar.gz into the out directory and the test compares each entry's content and mode. The second call lists it with --full-time and expects "2023-11-14". With a bare name, the binary that runs depends on the PATH the test process inherits. Probably Run resolves the name through PATH, but that needs a look. If the environment is trimmed or PATH points to another tar, the test can fail or check the wrong tool, and that has nothing to do with the archive writer.

I'll pass the absolute path /usr/bin/tar in both calls so they use the same binary. I could set PATH in the test instead, but that spreads into other code. Searching for tar at runtime adds logic the test doesn't need. The catch is that this assumes tar lives at /usr/bin, which may not hold on every system. The assertions stay as they are: exit code 0, matching contents and modes, and the date substring.